A report can't hide individual fields of a data source. A field the caller wants kept out still gets printed: in text items, in bracketed template expressions, and as a column of auto-fitted tables. Callers need a way to withhold named fields per source so those values never show in the output, while the rest of the report renders normally.

Right now `TextTemplate::evaluate` concatenates literals with the text of every bracketed expression, and `Report::itemText` evaluates an item's expression unconditionally. Nothing asks whether a field belongs to a source the caller wants hidden. Sources will record withheld field names, and the band's `EvalContext` will answer `withheld(dataset, name)`. For an unqualified name it resolves the source in the same order `field()` searches. The expression side then needs to know whether any `Field` node in its tree reads a withheld field. I add `Expression::readsWithheld` and walk the tree with an explicit stack, not recursion, even though parsing bounds the depth. A null root reads nothing.

Why skip the whole expression instead of making the field evaluate to empty? Something like a concatenation or function call could still leak part of the value, or produce misleading output. So a template part that touches a withheld field prints nothing, while literals around it stay. `itemText` returns empty, and `fitColumns` drops the columns. Tests should cover a template mixing literals with a withheld and an allowed field, qualified versus unqualified names, case-insensitive matching, and a withheld field nested inside a function call.